The interface menu, the tooltip and the saved interface choice show Windows device paths such as "\DEVICE\TCPIP_{...}". No user recognises these. Interfaces should instead carry the connection names people see in Windows, like "Ethernet" or "Wi-Fi", so the user can tell which one to pick.

Today the reader fills the interface table block straight from GetIfTable. Each row's wszName on Windows is the TCPIP device path, and InterfaceFromRow turns that into the interface name the rest of the program shows and stores. The cleanest fix is to rename the rows once, right after a successful read. For each row I map dwIndex to a LUID and the LUID to its alias, then copy the alias over wszName, truncated to MAX_INTERFACE_NAME_LEN. This is better than converting later in InterfaceFromRow: every consumer of the block then sees the same names, and the row layout stays the same.

If either conversion fails, or the alias comes back empty, the row keeps its device path rather than ending up with no name. A user's previously stored choice was probably saved as a device path, so that may need a look.

The existing table test should also check that every row yields a non-empty name containing no "\DEVICE\" segment.